The About box and `parcelo-cli --version` show no copyright notice. Their licence wording folds the warranty disclaimer into one phrase and does not match how packaging/copyright states the terms. Both should show the copyright, the licence and the "as is" warranty, in matching words.

Today the header has only `kParceloLicence` for the terms, one phrase that mixes the terms of use with "without warranty". Nothing holds a copyright line, so neither the About box nor `parcelo-cli --version` can print one. I want three strings: a copyright notice, a licence phrase worded the way packaging/copyright states it ("free of charge, may be copied whole and unchanged"), and a separate warranty sentence. I'll keep them as inline constexpr strings beside the existing constant. One longer string would be simpler, but then neither place could print the warranty on its own line.

The comment will say that callers put "Licence: " before the phrase. That is why it stays lowercase after "freeware:". The About dialog and the CLI version output probably both need updating to print all three strings. A test of the expected `--version` output should then pin the exact lines, so the two places cannot drift apart.